On a deep chart, a ring of a few hundred steps or more, the compiler's BDD recursion overflows the stack when the shell's limit is small, such as 256 KB, and the run dies with a fault. A run's success should not depend on the caller's stack limit. An overflow that still happens should end with a clear message and exit 1, and the earlier output files should be kept.

Today main does all its work on the thread stack it inherits, so `ulimit -s` decides how deep a chart it can handle. When the stack overflows, the fault goes to arret_par_signal, which cancels the files and re-raises the signal with its core dump, as if the program itself were broken. I want the run to get its own large stack. That stack has a known extent, which the signal handler can use to tell an overflow apart from a real fault.

So I rename main to a static compilation function and have main hand it to g_run_on_own_stack, declared in g_stack.h. That header and its implementation probably still need writing. The signal handler has to move to SA_SIGINFO so it receives si_addr. When g_stack_overflow_at matches that address, it writes the out-of-stack message the same raw way as the out-of-memory one and calls _exit(1). The earlier files are kept, as they are when memory runs out.

Tests should cover several cases under `ulimit -s 256`. Rings of 2000 steps must succeed in search mode alone and in equational mode with C output. A 300-step ring with C output must also succeed. A recursion 16 MB deep must come back. A recursion deeper than the run's own stack must give exit 1 with exactly the stack message. Under ASan this test is skipped, because a sanitized run computes on the caller's stack.